The main window's button handlers ("Öffnen ...", "Setup ...", "Beenden") are public slots, so any code can call them directly and skip the buttons. They belong to the form's internals. The outside should reach them only by clicking the buttons, so the public interface stays small and honest.

Right now TMainForm declares BitBtn2Click, BitBtn1Click and Button1Click under "public slots" next to ApplyLanguage. ApplyLanguage is a real entry point, since it is meant to be called after the preferences' OK. The three click handlers are only reactions to the form's own buttons. Because they are public, the tests call main->BitBtn1Click() directly. That tests the handler but not whether the button is actually wired to it. I'll move the three handlers to a "private slots" section after the event overrides and leave ApplyLanguage public. They stay slots, so the signal connections to the buttons keep working, probably through a connect on clicked() that I still need to confirm.

The callers also have to change. The tests that call BitBtn1Click directly will instead find the QPushButton named "BitBtn1" with findChild and call click() on it. This affects the language-switch test and the no-text-cut test. Going through the button is stronger: if the connection were broken, the preferences would never open and the test would fail. I still need to search the rest of the project for any other direct callers of these three handlers.